The shifting image control is meant to nudge itself down and right while pressed and return on release. Today it drifts: pressing a second button while one is held shifts it again. When a popup menu opened on press takes the mouse, the control stays displaced. It should always come back to its original spot.

Today mousePressEvent shifts the control by two pixels on every press, whatever the button. mouseReleaseEvent shifts it back on every release it receives. Two presses before a release move it twice. If a menu opened from the press grabs the mouse, the release goes to the menu and the control never sees it, so it stays offset. The fix is to track whether the control is currently moved with an FPressed flag. The shift happens only when the flag is clear. The move back goes through one idempotent Unpress, which does nothing if the control is not moved. The release handler then calls Unpress instead of moving directly.

I make Unpress public, with a Pressed accessor, so the menu picture subclass can call it. It installs an event filter on its menu and unpresses on either a mouse release or a hide. Both may fire, and the guard makes the second call harmless. The click logic tied to FLeftDown stays as it is.

Tests should pin down four cases:
- A left press then a right press, then releases, leave the position unchanged overall.
- Press plus menu release plus menu hide moves the control back exactly once.
- A normal left click still moves it and moves it back.
- A normal left click still fires OnClick.